When a full-screen call window is minimised and then restored, the Nook (Quillet's always-on-top panel) should stay put. It must remain mapped, stay in the normal state and keep drawing on screen. It must also end up stacked above the call again. Today nothing checks this, and the Nook can be taken away along with the minimised window. A user would then lose the panel in the middle of a call. The X11 stacking test should cover the minimise-and-restore sequence so that a regression shows up.

The StacksAboveFullScreen test puts a call window into full screen and waits for nookAbove(callWindow). Then it goes straight on to a second full-screen window. It never minimises the call. On the other side, FullScreenStacking is gaining a handler for WM_STATE and _NET_WM_STATE changes on the Nook's own window, which brings the Nook back if it goes iconic. A window manager may iconify a transient or related panel along with the window it belongs to, or hide it when that window is hidden. The test needs to exercise that path.

I'll minimise the call with xdotool windowminimize and wait until its WM_STATE reads 3 (iconic). Then I'll check that the Nook's WM_STATE is 1 (normal) and that it is actually viewable. For viewable I'll add a small mapped() helper that reads map_state from xcb_get_window_attributes and frees the reply. Lightness under 40 inside the Nook confirms it is really drawn. A single check isn't enough, because a window manager or our own code may hide it a moment after it first looks fine. So I'll wait about 300 ms and assert WM_STATE and mapped again. Reading WM_STATE through xProperty with the WM_STATE atom as the type, and taking value 0, keeps this in line with the existing property helpers.

After that I'll activate the call again with xdotool. I'll wait until it is the active window with WM_STATE 1, then require nookAbove(callWindow) again before the second-window phase, so that the later steps start from the same state as before. The waits use 10000 like the nookAbove wait before them, because window managers are slow here.